Every game screen builds its textured menu buttons by repeating the same eight lines: spawn, init, set area, ID, texture and rollover texture, then attach to the parent. The copies drift apart. One helper should build a button the same way everywhere, with one place to fix or extend.

In the main menu's Init, each entry in kButtons spawns an MvUIControlButton through Engine().Spawn, skips the entry if the spawn fails, calls Init, sets the area at kButtonX and def.y with the aspect-scaled height, sets the ID, texture and rollover texture from the def, and then adds the button to root. The shutting-down, world-complete, in-game menu and credits screens, along with two AddButton helpers, repeat this sequence almost word for word. Some call SetID before SetArea, and some wrap strings with Str instead of MvStringT<char>.

I'm putting one shared helper next to KRNAddScreenRoot, since every screen already uses that. It takes the parent, id, rectangle and both textures, and returns the button, or null if there's no parent or the spawn fails. The declaration needs a forward declaration of MvUIControlButton in the header, and the source file needs the buttons include. The loop callers throw the return value away, so a failed spawn still just skips that button. A test should check that each menu still gets the same IDs, areas and textures.